Text meshes come from the font engine only as meshes already tied to atlas textures. This means a painter cannot keep an element's text geometry and redraw it later. If the atlas page textures change between frames, kept text would sample the wrong texture. Text needs to be generated as meshes grouped by atlas page, so they can be cached and drawn with whatever texture each page has at draw time.

Today GenerateString places the glyphs with fonts_.place_string. For each quad it looks up PageTexture(quad.page) right away and appends the rectangle to the TexturedMesh in mesh_list that matches that texture. It does this by swapping the vertex and index vectors in and out of a temporary Mesh for every quad. The page number is lost once it turns into a texture handle. The painter now keeps per-element drawings whose pieces record a page and compile geometry once. So it needs the per-page meshes themselves, with no render interface and no texture lookup.

I'll add a public GeneratePageMeshes on the header that groups quads by page in a small vector, adding a page's entry on its first use, and returns the width. GenerateString is then rewritten on top of it and appends each page mesh, offsetting indices by the existing vertex count. The header needs the mesh include for this. A test should check that GenerateString output and width are unchanged. It should also check that text spanning two pages yields two entries whose indices start at zero.